The data grids in the host forms show rows but give the operator few comforts. A click on a column title does nothing, there is no line saying how many rows are listed or picked, and an empty list is just blank. Nothing can be copied with Ctrl+C or a right-click, and there is no way to export the list to Excel or CSV. When the columns are narrower than the grid, a dead strip is left on the right. The grid should sort by title click (ascending, descending, then back to the list's own order) without reordering the dataset. It should show a count line and an empty-list message, offer copy and export from a context menu, and let the last column reach the right edge.

Today TQELDBGrid is a QTableView sitting straight on the data source's model. Its current row follows the dataset cursor and the cursor follows it back. Selection is tracked as bookmarks, and SetColumns hands fields, titles and alignments to the model. Because the view shows exactly the dataset's order, sorting on a title click would mean reordering the dataset itself. Forms and other code rely on that order, and the cursor sync works in dataset positions, so that is not an option.

I will put a TQELGridSortModel between the grid and the data source and make it the view's model. It sorts only the rows the grid shows and keeps the column and order it sorted by, so a reload keeps the sort. A title click runs onHeaderClicked, which cycles ascending, descending and then -1 for the list's own order through SortByColumn. The same call is public so forms and benchmarks can drive it. SortModel exposes the proxy so callers can map shown rows back to source rows. The data model needs fieldOf and displayText per row so the proxy can compare keys and the exporters can print cells exactly as shown.

The awkward part is indices. Existing code, in this class and probably in forms, passes data-source indices to visualRect, scrollTo and the selection model's select and setCurrentIndex. I could hunt down every caller, but it is safer to have the grid accept either kind. So visualRect, scrollTo and indexAt become overrides, a private toView maps a source index to its shown row, and selectionChanged, currentChanged and dataChanged are overridden too so the bookmark tracking and cursor sync stay right under the proxy. The edge case to watch is a cursor move while sorted: syncFromCursor has to land on the shown row, not the row at the same position.

For the count, I will use a QLabel owned by the grid. It reads "共 N 条", and in multi-select also "已选 M 条". I am not putting it in a parent layout, because forms build their own layouts and I don't want to touch every one. Instead I reserve height for it in updateGeometries and place it with layoutCount on resize. CountChanged lets forms react. The empty list is drawn in paintEvent with EmptyText. The same paintEvent fills from the last column's right edge to the viewport edge, using fillRect and lastColumn. That leaves the form's stored width for the last column untouched, which matters because exports take widths from the columns.

Copy and export go through actions the grid owns: m_actCopy, m_actXlsx and m_actCsv. Forms can add their own actions, held as QPointer because the grid does not own them. Ctrl+C is handled in keyPressEvent. CopyText writes the titles and then the selected rows, or the current row if none are selected, in shown order and tab-separated. ExportData builds an ExportTable of the whole list as shown, and ExportXlsx and ExportCsv write it out. The file dialog sits behind a static SetSaveFileNameHook so tests can answer it without a modal dialog. changeEvent is there so the label and texts can follow style or language changes. Since there is now heap state, the grid also gets a destructor.

Tests should pin down a few things: the three-step sort cycle and that the dataset order is unchanged afterwards, a sort that survives a reload, the cursor landing on the right row while sorted, CopyText content and order, count text with and without multi-select, the empty message, exports through the hook (an empty name cancels), and the fill never changing the last column's width. A benchmark should time a title-click sort against the plain load and check the shown order against the dataset's sort keys.